When the program compares the schema it expects with the one on a PostgreSQL server, views, triggers and functions are reported as different even when they match. This happens on databases set up by an earlier build. The server's side is taken raw, together with the object's whole comment. The expected side is built in a different way. As a result, differences in layout, or extra text kept in the comment, show up as schema drift. Equal definitions should compare equal whatever layout an earlier build wrote, so that real differences stand out and are not buried under false ones.

Today ServerSchema builds its map with a small read lambda. For every row it inserts the key and the text value unchanged. For views, triggers and functions the value is the server's own definition (pg_get_viewdef, pg_get_triggerdef, pg_get_functiondef), then " -- ", then the whole obj_description of the object, wrapped in coalesce. Tables, columns and indexes go through the same lambda as plain text.

The mismatch has two sources. First, the server's definition text and the comment are compared verbatim. The file's side, as the new comment in this function puts it, is compared with its statement normalised, so any layout difference counts as a change. Second, the comment can hold more than the recorded statement. Whatever follows the first line, probably a digest of the server's own text, keeps the layout an earlier build wrote. So an object created by an older build never matches, even when its definition is identical.

My fix has two parts. I give read an optional normalised flag, defaulting to false, and when it is set I pass the value through NormalisedSql. I set it only for the view, trigger and function queries, so the table, column and index rows keep exactly their current text. I also take only the first line of the comment, using split_part on chr(10) inside the SQL. Doing it in the query keeps the three statements alike through one shared fragment, which each query fills in with its own oid and catalogue name. The other way would be to split the whole value in C++ after the fact, but that means working out where the " -- " separator ends. The SQL route avoids that parsing.

There are a few edge cases. With no comment, coalesce still yields an empty string, and split_part on an empty string gives an empty string, so the value is the definition plus " -- ". A comment with no newline is returned whole by split_part. NormalisedSql runs over the full value, separator and recorded line included. So I still need to check two things: that FileSchema produces its side in exactly the same form, and that NormalisedSql leaves the " -- " marker in a shape both sides agree on. I also need to confirm NormalisedSql is reachable from this function and behaves the same for view, trigger and function text.

A test should build objects on a server whose comment carries the recorded statement on line one and some other text after a newline, with the definition in a different layout. ServerSchema should then equal FileSchema for those entries. The test should also check that an object with no comment still compares in a predictable way, and that a real change in a view's body is still reported.